The C++ sources follow no consistent layout. Long expressions are wrapped by hand at different widths, empty constructor bodies are written in two different ways, trailing comments on neighbouring members don't line up, and short functions are sometimes one line and sometimes split across several. This makes every review noisy, because unrelated whitespace churn gets mixed in with real edits. I want the whole codebase to follow one agreed formatting style, so that running the formatter over it changes nothing. Program behaviour must stay exactly the same.

In this reader file the layout drifts in small ways. The `end` member's trailing comment isn't aligned with the comment on `firstShown` above it. The `Mp4Reader` constructor has an empty body written as `{}`. The non-fragmented branch of `length()` splits its conditional across three lines. In the trun parsing, the `perSample` sum and the `firstShown` assignment are broken at points that don't match any single rule. The other files show the same mix: some short functions are one-liners and others span four lines, `case` labels sometimes sit on one line with their statements, and Win32 calls are wrapped at different widths. The cause is simply that there is no enforced format. The wider line limit that several of the new joins rely on is probably part of the chosen configuration, and I still need to confirm it.

I'd rather apply the formatter mechanically than tidy these spots by hand. Hand edits would just reintroduce drift, while a single formatter pass can be repeated and checked. So I'm reformatting every file in one sweep: empty bodies become `{ }`, wraps break before binary operators, and statements that now fit are joined. I'm adding no semantic change at all.

The risky spots are the rewrapped expressions. The `perSample` product must keep the sum of the four flag bits (0x100, 0x200, 0x400, 0x800) inside the parentheses, all multiplied by 4. The `firstShown` ternary must still pick the signed cast when `isSigned` is true. Because the formatter only touches whitespace, the compiled code should be identical. For verification, the build must succeed, the existing parsing tests must still pass, and a formatter check run over the tree must report no further changes, which shows the pass is stable.